Each paint through a buffer DC or memory DC on a window creates a new compatible bitmap and deletes it again. That costs round trips to the window system. During a resize or a scroll the cost repeats for every window painted. Repeated window painting should stop paying for a fresh bitmap each time.

Right now CXTPBufferDC and CXTMemDC each create a compatible bitmap sized to their rectangle in the constructor and delete it in the destructor. When many windows repaint in a burst, that create/delete pair is the overhead. My plan is to keep one spare bitmap per thread, compatible with the display. It is lent to one buffer at a time and grown to the larger of the requested and existing sizes, never shrunk. Thread-local storage keeps it tied to the thread that paints. Lending only one at a time handles nesting: a memory DC opened inside an outer buffer gets its own bitmap instead of drawing over the outer's pixels. I only lend it when WindowFromDC finds a window, because printer and memory DCs probably have other formats. Empty sizes, and a failed grow, fall back to a private bitmap.

Both classes need an extra member for the borrowed handle, kept apart from m_bitmap. That way the destructor returns the spare and only deletes a bitmap it owns. Because the spare may be bigger than the rectangle, the copy-back must still cover only the rectangle. A test on a real window should check three things. An inner memory DC must not paint into the outer buffer's bitmap. A later, larger buffer must grow the spare. Every buffer must copy back exactly its own pixels.